Exporting with an output name always writes through a temp-file-and-rename writer. That goes wrong when the name is a device, FIFO or terminal: a plain file would take its place. Such targets should be written straight into, the way shell redirection does. A regular file should still be replaced whole, and a folder should be refused plainly.

Today runExport builds a safefile::ReplacingFileWriter whenever call.output is set. The sink writes into it, so the bytes go to a temporary file beside the named path and are renamed over it on commit. That fits a regular file, and the comment about leaving an earlier file as it was depends on it. But with something like /dev/stdout, a named pipe or a tty, the rename would swap the special file for a plain one. The header now says ReplacingFileWriter refuses anything that is not a regular file, so the export would simply fail on those targets.

Rather than branch in runExport on what the path is, I'll hold a safefile::OutputFile. It settles the target through outputTarget: a regular or new file goes through ReplacingFileWriter, and a stream is written directly. Here only the type changes, since write() keeps the same signature. Whatever commit call comes later should probably carry over too, but it needs a check. Tests should pin down four things: a FIFO receives the CSV, a failed export keeps an earlier regular file unchanged, a folder name is refused, and a reader that goes away reports EPIPE.